Today the only way to get a grid's values as an array is `crarray()`. It always allocates a fresh array holding exactly the grid fixed by `crinit`, and it always uses every core. I want to evaluate any block of the grid: a `shape` starting at a chosen `origin`, possibly reaching beyond the `crinit` extents. Results should be writable into an existing float64 array through `out=` (also on `crarray`), and the thread count should be controllable per call and process-wide. Every argument must be checked before anything is written, and long conversions must stay interruptible.

At present `crarray` calls `self.evaluator("crarray")` while the lock is held. That compiles an `Evaluator` from the current chain on every call. It then allocates an `array_t` shaped like `params` and runs `evaluateInParallel` with the GIL released. The grid is fixed, the output is always new, and the thread count is not the caller's choice. A block that starts away from the origin cannot be reached without re-running `crinit` with shifted starts, and that mutates the node other threads may be reading. Slicing a larger `crarray` would allocate the whole grid just to keep part of it.

My plan is to have `crinit` build a `Program` once and hand it out through `gridProgram`, which replaces `evaluator` and `requireGrid`. `crarray` then runs `evaluateGrid` on that shared program. The new method `evaluate(shape, *, origin, tile, out, threads)` goes through `evaluateTiled` instead. That path cuts the block into tiles and lowers each one with `lowerAt(corner)`, so the chain restarts at the tile's own corner. One long chain run from the grid start would walk far from where the values are wanted. Restarting per tile bounds how many steps any value has taken. The default edge, 4096 per dimension, is the measured compromise between accuracy and speed noted in the README, and I expose it as `DEFAULT_TILE`.

Threads come from a pool that lives for the whole process and is shared between concurrent Python callers. The default is `VEMIRAL_NUM_THREADS` or the core count, and `get_num_threads`/`set_num_threads` read and change it. Per call, `threads=None` falls back to that setting. Values below 1 raise ValueError, and anything above 1024 is capped. Idle pool threads need joining at exit, so I register `stopThreads` with `Py_AtExit`. I also expose `_shift_reference` as a private hook. It refuses a node that `gridProgram` refuses and returns `referenceValues` of `cr` over `params`, giving tests something to compare against.

Argument checking must finish before any computing or writing. Integers are accepted through `__index__`, so NumPy integers work, while floats are refused with TypeError. Negative integers raise ValueError, and anything of 2**64 or more raises ValueError. `shape` may be a lone int. It needs at least one dimension, with no extent of 0. `origin` must match its length. `origin + shape` must stay within 2**63 on every dimension, otherwise OverflowError. `tile` may be one int or a sequence of the right length, with each entry at least 1 and clamped to 2**63. `out` must be a writable, C-contiguous float64 ndarray of exactly the result shape, and a mismatch reports both shapes. `storablePoints` checks against memory only when we allocate, not when the caller supplies `out`.

Separately, `floatList` builds one Python float per value and could run for a long time without yielding to Ctrl-C. I'll call `checkSignals` every 2**20 items.

Tests should pin down several things. `evaluate(params)` must agree with `crarray()` within tolerance. A block at a nonzero origin must match the corresponding slice of a larger block. Tiny tiles and the default tile must agree, and so must `threads=1` and many threads. Passing `out` must return that same array, filled. Each rejection needs its own case: a float shape, negative or oversized entries, a wrong origin length, overflow past 2**63, tile 0, and a wrong dtype, layout, writability or shape for `out`. Those failures must leave `out` untouched. `crarray(out=...)` needs the same coverage, and `set_num_threads`/`get_num_threads` should round-trip.